A day on the dig site starts and ends without most of what should happen. The holes are shuffled but never given any artifacts. The workers never walk to their waiting places, and nobody leaves a hole when time runs out. No trophy is ever earned from the artifact count. The cursor is only a number that the engine never sees. The crush, the Dovidi table, the hourglass and the idle animations are not set up at the start of the day. Requests and boss animations linger into the end dialog. All of this should happen as part of a normal day.

Today SceneGame::SetupHoles shuffles m_HoleArtifacts and stops there, so no hole is ever told what it holds. MoveAllWorkersToWaitingArea only sets the state and shows the start dialog. EarnedTrophy returns false for everything except the final trophy. The cursor is an int, m_iCursor, with a local enum; IsOverClickObject sets it and returns it, but nothing passes it to the engine. StartLevel does not set up the crush, the Dovidi table or the hourglass. SetGameState does nothing about a worker still being dragged when play stops, about unused hole requests at time-up, or about player requests and boss animations at the end dialog.

For the artifacts I deal from the shuffled list to each hole that exists. I walk hole numbers 1 to MAX_HOLES and skip any hole GetHole does not return, without using up a list entry. Each usable hole takes the next count, and each artifact is drawn as gold, silver or bronze. I weight each draw by what is left: gold and silver counters that shrink as they are used, against GetTotalArtifactsInScene as the running total. Bronze is whatever is left over, so it needs no counter of its own. Drawing this way keeps the day's totals for gold and silver intact instead of rolling each hole on its own. The draw uses random->GetInt(0, remaining). I still need to check whether GetInt's upper bound is inclusive, because that decides whether the last draw can fall into bronze when only gold is left. The inner loop also stops once remaining reaches zero, so a list that asks for more than the scene holds cannot over-deal.

For trophies I compare the highest trophy reached at m_iTotalArtifactsAtStart with the one reached now. Only a change counts, and trophy is set to the new level. The rule is a static helper: trophies 1 to FINAL_TROPHY-1 are read from the TROPHY_NUM_ARTIFACTS_n properties, the first threshold above the count gives n-1, and passing them all gives FINAL_TROPHY-1. The final trophy keeps its own path.

For the cursor I replace the int with the engine's MouseCursorCounter. It is marked used at StartLevel and unused in OnDeactivate, and it uses the engine's CURSOR_ARROW and CURSOR_HAND_POINT, so the scene's own enum goes away. IsOverClickObject becomes void, because a return value has nothing left to report. ClickObject now moves the dragged worker itself and calls IsOverClickObject(true), so the scene needs the MouseMessageData override of OnMouseMoved. That override calls the SceneDelvor base first and then the float version. Listeners are switched on in OnActivate and off in OnDeactivate. The tutorial gates (IsTutorialActive, TutorialAllowsHighlight and two more for clicks and hunger) are grouped together in the header and still let everything through.

The walk-in now clears each worker's routine, resets its image, sends it to the waiting area, and removes it from any DelvorHole it was in. The start dialog still comes at once, because entering STATE_WORKERS_WALK_IN resets the walk count to zero. Waiting for the walk would be the better behaviour, but I leave that for later and say so in the comment. In SetGameState, any state past STATE_RUNNING drops the dragged worker. Entering STATE_RUNNING from the start dialog or the tutorial question starts the idle animations. Time-up hides unused hole requests, and the end dialog clears player requests and boss animations before it opens.

The existing site tests change with this. After Start the waiting places are already taken by the walk-in, so a test should show "XXX", then "OOP" once a helper clears each routine and wait index. Tests that place workers by hand need that helper first. The Wait helper should also put the worker in STATE_HOME. The crush test should rely on the start of the day instead of calling SetupCrush itself. The cursor checks should read MouseCursorCounter::GetSelectedCursorType. New tests could pin the trophy thresholds at their edges and confirm that the dealt artifacts add up to the scene's totals.